Today the draw capture misreads pictures that form the ground of a scene. A map's terrain, or a battle field's tiles and walls, are drawn masked, so the capture takes them for figures. Pictures copied past the edge of a clipped area keep their full extent, so a unit at the map window's edge seems to reach beyond it. Nothing marks which pictures stand on the screen's place and which are icons laid out beside text. Layout checks need these things right to tell ground from figures and to know what is actually visible.

Right now the capture sets a picture's shape to the landed box from shapeOf. It sets figure straight from shape.figure, so any masked picture with left-out pixels counts as a figure. The destination's clipping rectangle plays no part. When a drawn picture brings along what was already drawn on its source, each brought picture keeps its whole shape as long as its box meets the part drawn. It is then moved by the offset. So a tile masked with the transparent colour reads as a figure. A map window copied to the screen carries units whose shapes run past the window's edge. There is also no way to tell a unit on the map from an icon next to a label.

The drawing side now tells the watcher whether a picture is the destination's ground, using drawn.background. draw_ground and tell_drawn_ground set it for terrain and field tiles. copy_part can set it for a map view, and the menu skin sets it too. In the capture I use that flag twice. First, a ground picture is never a figure, whatever its mask: picture.figure becomes shape.figure and not drawn.background. Second, when a background picture brings along its source's contents, each brought picture gets marked scenery. That is what separates a map's units and sites from icons. I'd rather read the flag than guess ground from size or position. A caller like the battle screen's draw_tile knows what it draws, and a guess from size would break on small tiles or large icons.

For clipping I need a small helper, clipOf. It returns the destination's cl, ct, cr, cb when clip is set, and otherwise the whole bitmap. The landed shape is overlapped with it. If that overlap is empty, I store a default Rect rather than some inverted rectangle. Brought pictures are cut to the part drawn before they are moved. A picture whose cut shape is empty is skipped entirely, so nothing invisible gets through. Texts are not cut this way; their boxes only need to meet the part. The shapeOf comment also needs to say that a picture told without a source, such as a stretched skin, lands whole, as a mark does. The menu skin is told that way.

The battle layout test should pin the result down. Within the field's place it should count ground tiles of 40 by 40 that are not figures, and it should count fighters as figures. That shows ground and figures are both captured as meant. The battle screen also has to announce a renewed field picture, so that tiles from an earlier battle are not brought along. That announcement is probably handled by tell_renewed_picture, which I still need to check.